The source files are not formatted consistently. Some open a namespace brace on the same line and others on the next. Struct braces differ from file to file. Long expressions run past the line width the rest of the code keeps to, and line breaks around operators and ternaries vary. Every file should follow one formatting style so that reviews show only real changes. Behaviour, messages and logic must stay exactly as they are.

This file mixes styles today. The Owner namespace and its anonymous namespace open their braces on the same line, while the ReadingField struct puts its brace on its own line. That is the reverse of what the other reformatted files are moving to: namespace braces on their own line, struct braces attached. Two statements also overflow the line limit. One is the FieldError returned from validateUpkeepReadings, whose QStringLiteral chain is wrapped awkwardly. The other is the `where` string in dueAlerts, which sits on one long line. I am running the project's formatter configuration across the files rather than fixing lines by hand. That gives the same brace placement, the same wrapping width and the same placement of binary operators at line ends that the other files now get.

The risk here is an accidental change in meaning. The French messages must keep their exact text, including the split "9 999 999 " / "km est attendu !" literal pair, which the compiler joins back into one string. The `.arg` calls must stay bound to the same QStringLiteral. The chained ternary for `a.detail` keeps its alignment. No test should change. The existing tests on validation messages and due-alert details should pass unchanged, and that is the check that this is whitespace only.